Filling a package with thousands of parts, such as one slide per page of a large deck, slows down more and more as it grows. Looking up a child by name scans every sibling. Freeing a single stream searches the whole node tree for its owner. Both costs grow with the number of parts. Opening and freeing streams should stay cheap regardless of package size. The behaviour must not change: repeated or unknown frees do nothing, and names resolve correctly again after reconnecting.

Right now TqdxNode::Find walks the Nodes vector comparing names. FreeStream calls FindStreamNode, which recurses over the entire tree from FRoot until it finds the node holding that stream. Building a folder of n parts is therefore quadratic, and so is freeing them one by one. I'll give each node a hash index from name to the first child of that name, keeping Find's first-match semantics. Add fills the index and a new Clear empties it together with Nodes, so Nodes must be changed only through these from now on. CloseConnection has to call FRoot.Clear() instead of clearing Nodes directly. I could also index streams per node, but a single transport-level map from TStream* to node is simpler. GetStream records the pair whenever it creates a stream.

The edge cases are in the stream map. FindStreamNode erases the entry as it looks it up, so a second free finds nothing. A stream closed another way, for example by CloseAll, leaves a stale entry. So I check that node->Stream still equals the pointer before freeing, and clear the map in CloseConnection and CloseAndVisitFiles. A pointer that was never registered just misses. The test should open thousands of parts across two folders and check that GetStream returns the same stream again. It should free every other one in reverse order, twice, and free a foreign pointer. It should then check the contents, the listing order and count, and a fresh connection afterwards.